The editor's resource font (the ZEBAldermark family) goes through the toolkit's ordinary DirectWrite path on Windows. The toolkit looks it up by name and draws it like any other family. The editor already has its own core-text font object for that family, with its own metrics and drawing, but the toolkit's drawing context has no way to route text to it. We want any font description of that family to resolve to the editor's own face and draw and measure through it. Other families should keep working as before. Text drawn through the toolkit then matches what the editor renders elsewhere.

Right now D2DSurface does all text work itself. Its private helper layout takes an IPlatformFont, widens the UTF-8 string, and casts the font to D2DFont to get the IDWriteTextFormat. It then builds an IDWriteTextLayout with a 10000 by 1000 box. drawText uses that layout, moves the origin up by the first line's baseline (or the font's ascent if line metrics fail), and calls DrawTextLayout. textWidth reads widthIncludingTrailingWhitespace from the same kind of layout. The cast to D2DFont is the blocker: the surface assumes every platform font is a plain DirectWrite text format, so a font that wants to draw differently has no entry point.

I don't want to teach the surface about editor fonts. Instead I'll make the font draw itself. A new base, D2DTextFont, in its own header, declares drawText(target, factory, wide text, length, baseline origin, brush) and textWidth(factory, wide text, length). D2DFont derives from it, and the surface only casts to that base. The surface's job shrinks to checking the UTF-8 input, widening it, and handing over the render target, the DWrite factory and the brush for the colour. The header comment should say that createFont makes nothing but D2DTextFonts, because the static_cast depends on that. A dynamic_cast with a fallback is the other option, but it would keep a second drawing path alive in the surface, and the one-type rule is simpler to keep true.

The layout helper moves into D2DFont as a private const member. It uses its own format_, and it takes the factory as a parameter instead of calling factories() itself. It returns an empty layout for a null factory, a null text pointer or a zero length. D2DFont::drawText also returns early on a null target or brush, so a failed brush creation does nothing instead of crashing. The baseline logic stays as it is: top-edge placement from GetLineMetrics, falling back to ascent_. The surface still returns early for null or empty UTF-8, zero alpha, or a failed begin(), and now also when widening gives an empty string. textWidth returns 0 for null or empty UTF-8 and for an empty widened string.

Outside this file, createFont needs a hook that runs first. A per-family factory registry, looked up by family name, gets the DWrite factory, size and style. If it returns a font, that font wins. Otherwise the memory-registered faces and then the system lookup follow, as before. The editor side registers a CoreTextPlatformFont for its resource family. It derives from D2DTextFont and draws through the process core-text font. The surface header drops the layout declaration and includes the new base header.

Things to watch: the registry lookup happens before the wanted-name default of "Arial Narrow" is applied, so a null or empty family has to be handled safely in the lookup. If the family factory returns null, we fall through to normal resolution and don't fail. Name matching should probably ignore case, since tests describe the family as "zebaldermark".

Tests should pin down a few things. The resource family resolves to a CoreTextPlatformFont whose core font is the process font, at the expected size. Another size or a bold style gets a separate core font with the right size and weight. Other families, such as the small text font, still give a non-core platform font. Drawing "VU 0" in red into an offscreen image bumps the face's draw counter exactly once, while an empty string does not count. The red pixels should appear in the region the text covers. These tests make the process font, so they have to run after the test that checks nothing created it earlier.